The account screen's "When You Leave" section has one row, the power threshold, but it gives no way to say which saved places count as home. Leaving any place is treated alike, and a user cannot see or change whether leaving the office, say, should list what is still switched on. Each saved place should get a row in that section. The row shows whether the place counts as home and flips with a tap. The choice is kept per user. When a place is deleted, its row goes and it stops counting as home.

Today the LeaveHomeSection of AccountTableViewController always reports one row. That row is leaveHomeCheckCell, and any tap in the section calls openLeaveHomeCheck to ask for the threshold. Saved places show up only in LocationsSection. The leave-home checker now works from a per-user set of home places, HomePlaces, loaded from and saved to UserDefaults under the username, along with an "asked" flag. The account screen is where the checker's question tells the user to go, so it has to show and edit that set.

I'm keeping the threshold at row 0 and putting one row per saved location after it. numberOfRowsInSection for LeaveHomeSection becomes 1 plus savedLocations.size(). cellForRowAtIndexPath sends rows 1 through that count to a new homePlaceCell. didSelectRowAtIndexPath opens the threshold alert only for row 0, and any other row toggles place row minus one. The alternative is a separate section for home places, but the header comment says this section comes last so the rows above keep their places on screen. Adding a section would break that ordering, and growing this section does not. The cell uses the Value1 style with "Home" or "Not home" as detail text plus a checkmark, so the state can be read without colour. Its accessibility identifier is built from the title. The label goes through shownName, the helper the checker and LeaveHomeCheck::displayName now share, so a title with control or direction-changing characters can't disturb the row.

Toggling loads HomePlaces, erases the title, and inserts it if nothing was erased. It also sets asked to true, because a place chosen here means the checker should stop asking on departure. Then it saves and synchronizes. If synchronize fails, the user gets a showError, since the tap was theirs. After that I reload just that one row. I bail out early when there is no current user or the index is past the end of savedLocations.

Adding and deleting places have to keep both sections in step. locationsAdded already inserts the new row at the end of LocationsSection, and it now inserts the matching row at row + 1 in LeaveHomeSection in the same update block. commitEditingStyle deletes both index paths together. Before that, it calls forgetHomePlace(title) so a deleted place stops counting as home. That routine saves only if something was actually erased, and it just logs a synchronize failure because the user didn't ask for it. The order matters: saved.erase has to happen before the row deletion, or the row counts won't add up when the table checks them.

A footer explains what marking does, but only when there are places to mark. With no saved locations the section is just the threshold row and the footer would mean nothing. That needs a titleForFooterInSection override in the header, next to titleForHeaderInSection.

The test should check that with no places there is no footer. With two places the section should have three rows and show the footer text. A title containing a right-to-left override should display cleanly. Tapping row 1 should check it and store { {"Home"}, true } for the user. Further taps should move the mark, and none of them should bring up the threshold alert. Deleting a location should drop the section to two rows, remove that place from the stored set, and leave the threshold row's text unchanged.